When diversion is on, every DNS query to port 53 is taken over by the forwarder, including queries meant for a resolver on the loopback, such as a local stub at 127.0.0.53. That stub never sees its clients' queries over UDP or TCP. Resolvers on the loopback should be asked directly, while the stub's own queries to servers outside are still diverted like any other. Unrelated traffic from port 5353, such as multicast DNS, should also stay out of the forwarder's path.

Right now the mangle chain sends any UDP packet to port 53 into the queue, and also any UDP packet from source port 5353. The nat chain REDIRECTs any TCP connection to port 53 onto the forwarder's listen port. Nothing looks at the destination, so a query to 127.0.0.53 is rewritten and never reaches the stub. The 5353 source rule is broad too: an mDNS responder's packets go through our thread and end up in the DIVERT_NO_PAIR branch. I could make divert_rewrite pass loopback queries through unchanged, but that only covers UDP. The TCP path is a nat REDIRECT that never goes through the queue, so the exclusion has to be in the rules. Doing it there also keeps those packets off the queue round trip. I'll exclude the whole 127.0.0.0/8 range with a shared constant, not just 127.0.0.53, because any loopback address can host a resolver. I'll narrow the reply rule to packets leaving lo from 127.0.0.1 to 127.0.0.1 with the forwarder's listen port as source. The DIVERT_NO_PAIR comment then needs rewording: what remains there is a client that asked the forwarder directly.

The test runs a UDP stub on 127.0.0.53 port 53 that forwards each query from kClientB to kServerA, plus a TCP stub. It checks that the stub receives the query exactly once and that the answer comes from 127.0.0.53:53. It also checks that the answer carries the forwarder's addresses, which proves the stub's outbound query was still diverted, and that direct_a_ sees nothing. When dig is available, a TCP query to the stub must return the TCP stub's answer.